Dragging a file from a file manager onto the main window does nothing today, so the only ways to open one are typing its name or launching from the command line. A dropped file should open exactly as `quillet FILE` opens it. A CSV becomes the chosen input, with the drawing name filled in the way the command line fills it. A DXF drawing opens in a preview window titled after the file. Names in code page 932 have to work too, opened by their raw bytes rather than reinterpreted, because Japanese file names are common for this program's users.

The main window, Form1, reimplements closeEvent but has no drag handling, so any drop on it is refused. The command line already decides what a file means: a CSV is chosen into txtFileName, and txtFileS gets the drawing name with ".dxf" added. A drawing opens a preview. I want drops to go through that same path rather than having logic of their own. So I will override dragEnterEvent to accept local file URLs, and dropEvent to hand each path to whatever the `quillet FILE` startup calls. That probably also means setting acceptDrops on the form. Building a second opener in the drop handler would risk the two paths drifting apart.

The tricky edge is the encoding. A URL's path is percent-encoded bytes. If I go through QUrl::toLocalFile and then the usual QString-to-path conversion, a name stored in code page 932 on a UTF-8 system probably comes back mangled. The drop path needs to recover the exact bytes and open by them, the same way the command-line argument is handled. I still need to check how that argument path carries raw bytes.

The test builds the QMimeData by hand, with a file:// URL percent-encoded from the raw bytes of kTestCp932 and "/" kept literal. It sends a QDragEnterEvent to window.form(), checks that the event is accepted, then sends a QDropEvent. It runs the Window from an unrelated temporary directory so that relative lookups cannot hide a bug. After dropping the CSV, it expects no messages and the fields to show テスト.csv and テスト.csv.dxf. It then clicks cmdCul1 to produce the drawing. Dropping that drawing must give exactly one preview titled "テスト.csv.dxf - Quillet プレビュー", again with no messages.